When `scripts/sign-manifests` renews the manifests of a release folder, it accepts a `--version` that differs from the version the release folder was built for. The manifests then list the programs under the wrong version. The script should refuse such a mismatch with a clear error and exit code 2, so a wrongly versioned manifest is never signed.

The test builds a release folder with the four varnock programs for linux and windows and runs sign-manifests on it. It then checks that each platform's manifest lists every program. The folder does not record its own version yet, so the script has nothing to compare `--version` against. I want the release folder to carry a `version.txt`, "1.2.3" in the test. The script should read that file and reject a `--version` that differs from it, rather than trusting the argument or guessing the version from file names. This likely means changing how the release step writes the folder, which I still need to check. Existing fixtures must write the file too, or the normal path will start failing.

The test should pin down three things. After a successful signing, a second run with `--version 1.2.4` and the linux key must exit normally with code 2. Its stderr must contain "--version 1.2.4 is not the release's version 1.2.3". The trailing newline in version.txt has to be trimmed before the comparison, otherwise "1.2.3" would never match its own file.